StrToInt should refuse a line of millions of digits at once, and its error message should quote only the line's opening bytes followed by "...", never cutting a UTF-8 character in half. A bounded message matters because such lines can come from damaged or hostile files. A huge run of leading zeros before a small number should still read as that number.

StrToInt probably builds its EConvertError text by quoting the whole input, as in "'<text>' is not a valid integer value". It may also scan every digit before it concludes the value is out of range. With a ten-million-byte line, that produces a message as large as the line, and possibly a slow refusal as well. The quoted text should be cut to the first 64 bytes with "..." appended. The cut must then back off to the start of a UTF-8 character: 63 ASCII bytes followed by a two-byte "é" should keep only the 63. I will not reject on length alone, because ten million zeros followed by "42" is a valid 42. Overflow has to be decided on the significant digits, and the earlier test that StrToInt reads what the standard conversion reads must keep holding.

The test pins three things. A ten-million-'7' line throws with exactly 64 sevens and "..." in the message. The zero-padded line gives 42. The UTF-8 case is cut at 63 bytes. I still need to check what a message for input of exactly 64 bytes or fewer should look like, and whether other callers build the same message themselves.